Session names kept in UTF-16 that the ANSI code page cannot hold are listed with question marks or look-alike letters. Under 1252, "Kosmoσ" lists as "Kosmos", the name of another session. When the program selects sessions by these listed names, it either creates a phantom session key or writes one session's colours into a different session. Even under UTF-8, a name holding half a surrogate pair comes back with U+FFFD. The listing should still show such names, but the run must be able to tell which listed names truly spell the subkey, so that it reports the others and never selects them.

Right now `TRegistry::ListSubkeyNames` queries the key once with `RegQueryInfoKeyA`. It sizes one buffer from the longest name and calls `RegEnumKeyExA` for each index, retrying with a buffer for any name when the first try fails with `ERROR_MORE_DATA`. It skips a failed index and stops at `ERROR_NO_MORE_ITEMS`. Whatever ANSI bytes come back go into the list. Nothing records whether those bytes are the subkey's real name. The service converts names to ANSI lossily, so the caller cannot know when a name handed back to `SelectKey` would reach a different key or make a new one.

The fix belongs inside the listing, because the listing is the only place that has the index at hand. I keep the `TStringList` and add an out parameter, `std::vector<bool>& nameIsExact`, which stays parallel to it. After the ANSI read succeeds, I read the same index with `RegEnumKeyExW` into a fixed UTF-16 buffer of `LongestKeyName + 1` units. Then I convert the listed bytes back with `MultiByteToWideChar(CP_ACP, ...)`, the way the service converts names it is handed, and compare length and units. A name counts as exact only when the round trip matches exactly. One alternative is to switch the whole program to wide calls, but every selection and write goes through the A functions, so that would be far larger. Another is to flag any name holding a `?` or a non-ASCII byte. That is wrong: `?` can be a real character, and look-alike folding ("σ" to "s") produces plain ASCII. The round trip catches both cases, and under UTF-8 it still fails on a half surrogate that lists as EF BF BD.

The wide read fails in the same ways as the ANSI read, so its result feeds the existing checks. `ERROR_NO_MORE_ITEMS` still ends the listing, because a key that vanishes between the two calls means later indexes cannot succeed either. Any other failure skips the index, so a name never appears without a verdict and the two vectors stay the same length. If the conversion fails, returning zero or a mismatched length, the name is still listed but marked not exact. Refusing to select it is the cautious outcome. Both vectors are cleared at the start, so a failed query leaves both empty.

Every caller of `ListSubkeyNames` has to change to pass the vector. The run must then report a non-exact name, with its failure lines, instead of selecting it. Separately I still need to check that the run code really skips `SelectKey` for those names. The fuzzer's list of injectable calls should gain `RegEnumKeyExW` and `MultiByteToWideChar`, and it should sometimes create names from random UTF-16 units.

In the cursor tests, the existing call-log expectation now has a `RegEnumKeyExW` and a `MultiByteToWideChar` entry after each `RegEnumKeyExA`, and every name is exact. A 1252 test with an emoji/Greek name and "Kosmoσ" beside a real "Kosmos" and "Plain" should list "Emoji ?? ??s\xB5e", "Kosmos", "Kosmos" and "Plain", with false, false, true, true. A UTF-8 test should show that only the half-surrogate name is inexact while a full emoji plus sigma is exact.

A fault test should make the second `RegEnumKeyExW` fail with access denied and the second conversion fail. The result should be "a" and "c" with true and false. It should also delete keys just before the wide call, so the listing ends after "a". Run-level tests should confirm that no key appears, that the twin's session stays empty, and that `RegCreateKeyExA` is called only for exact names.